Files that are XML are sometimes not recognised as XML. The check only ever looks at one fixed-size block from the start of the file. A document that begins with a byte-order mark, long runs of blank lines or indentation, or with its first tag near the end of that block, can be missed. The tool then treats a valid document as something else. Any XML document should be recognised no matter how much white space comes before its first character. A file that holds nothing but white space should still be rejected.

Right now `XMLInput::open` fills `head` with up to `kHead` bytes from the stream. It passes exactly those bytes to `torvane::ObjectStreamFormat::looksLikeXML`, and nothing else is read. If leading white space fills the whole block, the check sees no markup at all. If the first real character sits in the last few bytes, the check has almost nothing to judge by. Blank lines after a UTF-8 byte-order mark hit the same limit. Whatever `looksLikeXML` does inside the bytes it gets, it can't see past them.

So before calling it I'll build a separate probe. On the first block only, a leading 0xEF 0xBB 0xBF is copied into the probe, so the check still sees the mark. I then skip space, tab, CR and LF. If the block is all white space and full, I reset `got` and read the next block. A short block means the stream has ended, so I stop. Once content turns up, the probe takes the mark plus everything from the first non-white-space byte to the end of the block. If that block was full and the probe still has fewer than 8 bytes, I read up to 8 more and append them. I'm keeping the stream-reading loop rather than seeking, because the stream may be a decompressing adapter. Stripping white space myself means the check no longer depends on a buffer of any particular size.

Tests should cover several things. Leading white space longer than `kHead` must still be detected. A byte-order mark followed by blank lines must work. A `<` placed in the last couple of bytes of the first block must work. An all-white-space file and an empty one must be refused. I'm also rewrapping the long `_bBrokenAdapter` assignment to the narrower line limit that other files are being brought to. That part doesn't change behaviour.